The tests cannot check which serial baud rate the host is using when it sends bytes to the simulated boot ROM chip. A test should be able to confirm that host writes happen at the expected rate, for example after a baud-rate switch, and not only that the bytes arrive.

ChipPeer sits between the fake serial device and a BootRomModel. On each host write, OnHostWrite passes the bytes and the timestamp to model_.OnBytes and feeds any reply back through device.Feed. OnLines resets the model when DTR or RTS is asserted. Nothing keeps a record of the device state at write time. So a test that wants to know the rate in effect for each write has no hook, unless the model itself checks it, and the model does not see the device.

I plan to record device.bitsPerSecond into a public vector, ratesSeen, at the start of every OnHostWrite. That covers writes that get no answer. Recording in the peer keeps BootRomModel free of any link to the fake device. The vector is public so assertions can read it directly. Tests should then check the whole sequence of rates, for instance an initial handshake rate followed by a switched rate. That still needs a test written against this helper.